When the engine's configuration is set with an unrecognised name for the default mode or the Wubi scheme, for example a misspelling or a name from another version, the option silently falls back to its default. The user loses their setting without any sign of it. An unknown name should instead leave the option as it currently is, and the result should be saved as usual.

Today `QuvoEngine::setConfig` calls `config_.load(rawConfig, true)`, then saves with `safeSaveAsIni` and calls `applyConfig()`. When the framework cannot read an option's stored text, it resets that option, so a bad enumeration name in `DefaultMode` or `WubiScheme` wipes out the user's choice, and the wiped value is then written to disk. I want to remember `*config_.defaultMode` and `*config_.wubiScheme` before the load. After the load, if the raw value under that key is present but matches none of the `_QuvoDefaultMode_Names` or `_WubiScheme_Names` entries exactly, I put the remembered value back with `setValue`. The check compares exactly, because reading does too.

I leave load's reset behaviour alone and patch only these two enum options. They are the ones where a stale or typo'd name is plausible. A missing key (`valueByPath` returns null) must not count as unknown. A small template over the names array serves both enums. Saving and applying stay in the same order, so the restored value is what gets persisted. Tests should cover: an unknown name keeps the previous mode or scheme and is saved, a valid name is applied, and an absent key behaves as before.